PersonComponent still computes and stores left and right side limits and a span for its box. It recalculates them on every placement, and exposes them through public getters. Placement now comes entirely from the person's pan and distance through the stage geometry, so these cached values look like dead weight. The component should drop them so its state reflects only what placement actually uses.

At the moment placeFromValues gets the standing box from PersonPlacement::standingFor. It stores placedPan and the box, sets the bounds, and then calls updateSideLimits with the box's bottom. That function asks PersonPlacement::sideLimitsAt for the limits at that height and the component's width, and caches leftLimit, rightLimit and span. getLeftLimit, getRightLimit and getSpan return them. Since the box position is worked out from pan and distance directly, nothing in placement itself reads these values back. They are probably a leftover from an older drag scheme that clamped screen x against the sides.

I'm removing updateSideLimits, its call, the three members and their getters, and not keeping them as lazily computed accessors. If something needs limits later it can ask PersonPlacement::sideLimitsAt directly. Before doing this I need to search the project for callers of the getters, such as drag handling, painting or stage layout code, and fix them. I also need to check whether sideLimitsAt still has any users or should go too. A test should confirm that placement from given pan and distance values gives the same bounds as before.